Item kinds, view modes and themes are passed around as bare strings such as "text", "image" and "attachment". A typo compiles cleanly and only shows up as a wrong result at run time. Settings also sit under an app-level directory that no longer fits how the code is organised. The clipboard capture tests should follow the typed kinds and the new settings location, so they keep compiling and keep checking the same behaviour.

These clipboard capture tests include "app/settings.h" and check a stored item's kind by comparing it with QStringLiteral values: "attachment" for a URL copied with padding, "text" when the referenced files have vanished, and "image" for copied image data. `ClipItem::kind` is becoming a typed enum, so those string comparisons will either fail to compile or compare the wrong types. The settings header is also moving to "config/settings.h". The other test and benchmark files are getting the same treatment: they build `ClipItem` with `ItemKind` values and use `parse_item_kind` where a fixture still has a string.

In this file I only need to swap the include path, keeping the include list alphabetical, and compare against `ItemKind::Attachment`, `ItemKind::Text` and `ItemKind::Image`. The tests already check these exact cases, so I do not add more. The category check still compares with the string "other", because category is not part of this conversion. QCOMPARE on an enum class probably needs a way to print `ItemKind` when a comparison fails, or at least needs to compile without one, so that still needs a look.